The backups screen defines its own orange and red colours, and so do several other screens and widgets: settings, the row actions, the transactions amounts, the app's error dialog, and open-folder. The same hex values are copied in each place. The palette should come from the shared theme, so that each colour is defined once and a change to it applies everywhere. Nothing should look different.

BackupsScreen keeps two file-local colours in its anonymous namespace, kOrange (F57C00) and kRed (D32F2F). It uses kOrange for the "Restore This Copy" button's filled style and for the first confirmation's button and icon. It uses kRed for the second "Replace the Books" confirmation. The theme header already has expenseRed with the same D32F2F value, so the red maps onto that directly. Orange has no theme entry yet. I'm adding orange, plus blue and grey, because the settings tiles, row-action glyphs and search icons repeat those values too. I'll use theme names rather than keep a renamed local copy, because per-file duplicates are exactly what drifts. I'm not adding a separate "warning" name; it would just be an alias of orange.

Every value is identical, so nothing should render differently. This file probably already includes the theme header, since it calls theme::filledButtonStyle. Once both constants are gone the namespace still holds vouchersText, so it stays. I'll grep for any remaining kOrange or kRed references, or the build will fail. A test could check the restore button's stylesheet and the confirmation colours against theme::orange and theme::expenseRed, though visual parity is the real check.